The gap tables are allocated for every car at race start, with no check that the heap can hold them. On a very long line with many laps the allocation can fail and end the program. A race whose gap tables do not fit should still start, just without gaps, and the console should say so.

SB_AllocGaps clears the old tables, works out checkpoints and cells, and prints "Memory used for GAPS" with TableCars() * cells * 4. It returns early only when checkpoints or cells are not positive, or when one table's cells * 4 exceeds kMaxTableBytes. That bound is per table, so it says nothing about whether all the cars' tables together fit the heap. I keep the total in a local, bytes, for both the print and the new check. Before setting GapCheckpoints and GapLaps, I compare bytes with half of LSI_GetHeapMaxFree on the default heap. If bytes is larger, I print "No room for GAPS: the race shows no gaps" and return. Leaving half the largest free block spare keeps room for whatever is allocated after the tables. This needs system/heap.h.

Tests should check these cases. A full field on 10000 points at SB_MOSTLAPS still allocates. 2,000,000 points with three cars at SB_MOSTLAPS is refused, and the message is printed last. One car on one lap just under half the heap's largest free block allocates, and one just over it does not.